The aircraft.cfg reader and the IVAO reader each carry their own nearly identical loop that cuts a file's lines into [fltsim.N] sections. The only real difference is which lines end a section. Keeping two copies invites drift when one is fixed and the other is not. I want one shared way of splitting sections, with each reader keeping exactly the behaviour it has today.

Today lf_procesIVAOFltSimSections and lf_procesFltSimSections each walk the lines with an inSection flag, a reserved buffer and a flush lambda. A line for which lf_parseFltSimHeader is non-empty flushes the current section and starts a new one. A line that opens some other section flushes and closes it. Any other line is appended while inside a section. The readers differ only in that second test. The IVAO one ends on any '['. The standard one ends on a non-empty line whose '[' comes before position 6. I'll move the loop into one splitter next to lf_parseFltSimHeader that returns a vector of sections, and have each reader pass its own predicate. A plain function pointer is enough here, since both predicates capture nothing. That keeps the header light; it only needs <vector>.

Behaviour has to stay the same. The header test still runs before the end test, so a header line, which contains '[', never closes anything. The old flush skipped empty sections, but a section always starts with its header, so nothing is lost there. An ending line belongs to no section, and lines after it are dropped until the next header. The ordering of candidates stays the same, since sections are processed in file order. A test should cover a file that mixes headers, foreign sections and stray lines, and show that '[' at position 6 or later ends an IVAO section but not a standard one.